Pasted recipient text is misread in two cases. Delivery requests such as "放驿站" or "送到门卫室" become part of the address because they name a place. A name typed with a space, "张 伟", is not recognised as the recipient's name. Requests should be kept out of the address as remarks, and spaced names should come out whole.

Today a piece counts as a remark only when `ordinary_words` holds, it has no address word, and `read_place` finds no place. A request like "送到门卫室" names a place, so it fails that test and ends up in the address. I want a check that looks only at how the text starts: a fixed list of request openers (放, 送, 别, 不要, 请, 麻烦, 到了, 记得, 务必, 尽快, 急, 帮忙). Any piece that starts with one of them is a remark, whatever place it names. This needs a guard. If the piece holds any digit, it is probably a real address or a number ("送…3号楼"), so it must not count as a request.

The spaced name needs a second helper, `lone_surname`. It is true when the text is exactly one two-byte GBK character that `surname_length` accepts as a whole surname. The caller joins that piece with the next piece on the same line when `name_likeness` accepts the joined text. Both new helpers are declared in the header. Tests should check that "放驿站" is a remark, that a request containing a digit is not, and that "张 伟" comes out as the name "张伟".